Lowering always goes through program text today. The expander writes plain statements as text, and the importer then parses that text back into a gate sequence. We want lowering to be able to build the gate sequence directly, record for record the same as what the importer would produce from the text, with no text in between. The text output must stay exactly as it is now. The other path still needs to render a call or an operand the way the writer does, for example for names or messages, so that formatting must be reachable outside the text writer and stay identical.

Right now `Writer::call` does all of a call's formatting itself. It writes the `ctrl @ ` or `negctrl @ ` modifiers from `call.controls`, then the name. When `has_parameters` is set it adds the parenthesised parameter list, with each value going through `append_shortest`. Then come the operands: a space before the first and `, ` between the rest. Every operand goes through the member `Writer::operand`, which appends the name and, unless the index is `NO_INDEX`, a `[index]` built on the stack with `std::to_chars`. `measure` and `reset` use the same member. All of this writes into `out_`, so the formatting can't be used without a `Writer` object.

A record-building sink will sit next to the writer behind a shared statement interface. It needs to produce exactly the text the writer would, without the indent or the trailing `;\n`, so I'm moving the formatting into free functions that take the output string. `append_operand_text` replaces the member `operand`. `append_call_text` holds the body of `call`. The writer keeps `indent()` and the `;\n` terminator. I could copy the formatting into the new builder instead, but then the two outputs could drift apart, and the builder is supposed to match the importer record for record. So there should be a single formatter. The header declares both functions, since other code calls them.

Output has to stay byte-identical. That covers the comma and space spacing, a call with `has_parameters` set but an empty list still printing `()`, and `NO_INDEX` operands printing just the bare name. The header and the expander also change to go through the interface. `PlainCall` gets default member initializers and a `definition` flag, and the expander's aggregate initialization has to fill that flag in. Tests should check the writer's text before and after the change for controlled, parameterised, indexed and measured statements. They should also check that `append_call_text` matches a written line once the indent and `;` are stripped.